The message-box header does not follow the project's formatting conventions, and neither do the related sources around it: the dialog, its tests and the data-info record header. Function bodies open their brace on the signature line. The short enum and one-line helpers are packed onto single lines. Trailing comments on struct members drift out of alignment. The wanted result is that these files read as if a formatter had already run over them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

Right now the header packs all eleven TMessage2Button values onto one line. Msg2Bit is written as a one-line body with its brace on the same line as the signature. The trailing comments in TMessage2InfoRec sit at hand-picked columns. Some members, like ButtonCaptions, have longer declarations than their neighbours, so the comments no longer line up in any consistent way. The neighbouring test file, the dialog source and the data-info header have the same habits: attached opening braces for functions, single-statement ifs and for loops on one line, switch cases with the return on the same line, and table rows hand-aligned or overrunning the line width. None of this is wrong, but it differs from the brace-on-new-line style that the rest of the code probably expects.

I'm treating this as a pure formatting pass, not a semantic change. The enum values keep their order, because Msg2Bit shifts by the enumerator value and the tests map bit 0 to はい through bit 10 to ヘルプ. Any reordering would change meaning. The struct keeps its members, defaults and comment text. I only realign the comments into groups so each group shares a column. I'm not renaming anything or adding constants, even where a name like TDataInfomationRec looks odd, because that would reach beyond formatting.

The other files get the same treatment together with this one, so the project stays consistent. Function braces move to their own line, single-statement bodies are split, and long initializer rows are rewrapped. The existing tests should pass unchanged in what they assert, since only whitespace and line breaks move. A build plus a test run is the check that nothing shifted, and rerunning the formatter afterwards should produce no further changes.